When labels are printed on several threads at once, elements that carry a vector drawing can come out wrong or garbled. Playing a vector drawing moves a read position inside its data, and the copies of the design elements that the label printer keeps still share that drawing with each other and with the original design. Each thread and each copy of a drawing element should play the drawing independently, so that parallel printing gives the same output as sequential printing.

The Etiketdruk constructor sorts the design's elements into vast_ (fixed, drawn once) and perExemplaar_ (redrawn for every copy), pushing plain copies of each Voorwerp. A Voorwerp copy probably copies the shared_ptr to its Beeld, so the copy still points at the same vector drawing as the source design. DrukEenExemplaarSATO also draws VoorExemplaar(v, nummer) for every element in perExemplaar_, and that probably still shares the drawing. A vector drawing's data carries a read position that advances during playback. When two threads play the same drawing, those positions interfere and the output breaks.

I will add a helper in the anonymous namespace next to IsTekening. It returns the element unchanged unless it is a vector drawing. Otherwise it makes a fresh Beeld copied from the current one and calls setData on its vector member with the existing bytes, so the buffer and its read position are its own. It then swaps that into the element's Beelddeel. Taking the Voorwerp by value keeps the caller's original untouched. Cloning only vector images avoids copying bitmaps, which have no read position.

Both places that fill vast_ will store the element with its own drawing. perExemplaar_ can keep the shared copy, because the per-copy draw path clones right before TekenVoorwerpOpDC, which gives every call its own drawing. That costs a copy of the drawing bytes on each copy printed. Other paths that draw vast_ or perExemplaar_ on separate threads, such as any non-SATO printing, still need a look. A test should print the same design containing a vector drawing from several threads at once and check that the bitmaps match a single-threaded run.